When a PNG uses a color type or bit depth we can't upload, decode returns UNSUPPORTED right after reading the header. It never looks at the pixel data. So a file that is both unsupported and truncated or corrupt gets reported as UNSUPPORTED instead of DAMAGED. Damaged data should be detected and reported no matter whether the format is supported. Callers and diagnostics rely on DAMAGED to tell broken files apart from merely unusual ones, and the result should not depend on which check happens first.

Today decode maps the PNG color type to a component count and a GL format. For an unknown color type, the default branch returns UNSUPPORTED at once. A bit depth other than 8 or 16 zeroes components and format and also returns UNSUPPORTED. Either way libpng never reads the image data or the end chunk, so CRC or truncation errors in the IDAT stream are never raised. The existing readRows handles longjmp errors for the normal path. It needs a full row-pointer array sized for the final layout, which we don't have for formats we won't convert.

I'll make every unsupported case fall through to a single point where components is 0. The default branch will just break. The 16-bit branch has to guard with components > 0, because indexing sized[components - 1] with components 0 would read out of bounds. At that point I call png_set_interlace_handling to learn the number of passes, then png_read_update_info so that png_get_rowbytes gives the right width. I allocate one row and read every row of every pass into it, then finish with png_read_end. This runs in its own setjmp-guarded helper, because a function that calls setjmp shouldn't hold a std::vector that a longjmp would skip past. The helper returns false on error, which maps to DAMAGED. Otherwise the result stays UNSUPPORTED. Reading one row at a time keeps memory bounded even for large images.

The edge cases are palette images, which probably reach the default branch unless they are expanded elsewhere, interlaced images that need all passes, and sub-8-bit depths. Tests should check three things: an unsupported image that is intact still gives UNSUPPORTED, a truncated or CRC-broken unsupported image gives DAMAGED, and an interlaced unsupported image reads cleanly.